The end-to-end tests under X, Wine and the assistive-technology driver hard-code the box captions "信息" and "提示". They also work out the expected plist by replaying moves through the model's reordering code, and one test uses a literal count of rows. If a caption changes, these tests break for no real reason. A bug in the reordering model would also be repeated in the expected output instead of caught. The expected documents should be spelled out independently, in terms of catalogue positions.

Right now the accessibility test for ticking, selecting, moving and generating works out its expected file by replaying the user's actions through the model. It takes defaultRows(), unticks row 0, selects row 1, and runs RowReordering::moveSelectionUp with a RecordingBox for refusals. That check is circular. If moveSelectionUp had a bug, the expected document would carry the same bug, and the test would pass. The box captions are also typed out as literals in many places, even though GenerateCommand and RowReordering already define their own captions. I'll add shared constants for the captions in the common X header. Then I'll have this test state the final order directly: start from cataloguePositions(), swap the first two entries, and build the expected rows with rowsOf(order, {0}).

Row 0 stays unticked. The tick stays with the row, and row 0 was the unticked row. After the swap the second panel comes up to the top row, and that row is still unticked. So the expectation "row 0 unticked" is right. I need to check what the test actually does before row 0 is unticked, and that the final check on the "数据" check box agrees with it. Once these changes are in, this file no longer needs the row_reordering and recording_services includes. It does need <utility> and <vector>.